Test fixtures only clear part of the shared global state. The allocation-failure countdown, the system stubs, the main-loop observer and the program directory can leak from one test into the next. Every fixture, this help-viewer one included, should start and end from the same fully clean state, so that test order cannot change results.

Today HelpViewerTest calls resetProgramState() in SetUp and TearDown, and also clears the console. That leaves other process-wide test hooks untouched: the allocation-failure countdown from the memory layer, the system test stubs, the main-loop observer and the test program directory. Some fixtures elsewhere, such as the memory and interactive tests, reset a few of these by hand in TearDown. Others don't, so a test that sets a hook and fails partway could affect whatever runs next. A shared helper in the test support area that calls resetProgramState() and then every known test reset gives one place to keep in sync when a new hook appears.

Here I include that support header and swap both calls, keeping setConsole(nullptr) in TearDown as it is. The same swap is needed in every fixture that now calls resetProgramState(). Leftover explicit resets in other fixtures become redundant but harmless. Existing help-viewer tests should pass unchanged. Any fixture that sets a hook and does not clear it should now start clean.